The file reader now counts every stroke with samples as costing one more sample against a library's limit, but enrichment does not. It can still grow a library past what a file of the same strokes could hold: one made of many short strokes ends up with more samples and strokes together than the limit allows. Enrichment should refuse on the same combined count, and its message should say how many strokes the enriched library would have. Enrichment should also stop keeping, even for a while, the scaled copies that get dropped anyway as too short, so many tiny strokes do not bloat memory.

Today `enrichedSampleCount` adds up the samples the enriched library would hold. It counts the originals and, for each scale from -half to half other than zero, each stroke's copy resampled at `_arcLengthStep`. Any stroke of 2 samples or fewer counts as zero, because those are dropped, originals and copies alike. `enrichmentRefusal` then refuses when that total exceeds `kMaxEnrichmentFactor` times the current samples, or exceeds `kMaxSamples`. The second test counts only samples. The reader now treats a set's size as samples plus strokes with samples, so a library of many short strokes can pass this check and still come out past the bound a file load enforces.

The fix is to count strokes in the same pass that counts samples. I'll give the loop's lambda both jobs: a kept stroke adds its samples to the total and adds one to the stroke count. That goes into a `countEnriched(total, strokes)` helper, and `enrichedSampleCount` becomes a thin wrapper that still returns only the samples. Callers that want just that number don't change. The alternative, a second pass over the scales to count strokes, would repeat the centroid and length work, so I'll avoid it. The factor test keeps comparing samples only, since it is about growth relative to the original. The size test becomes `enriched + strokes > kMaxSamples`. Its message says "in N strokes" and "samples and strokes a library may hold", matching the reader's wording.

There is a second problem in `enrichLibrary`. Every resampled copy goes through `addStylusStroke`, and the ones of 2 samples or fewer are deleted only afterwards. With many tiny strokes, the library briefly holds about six times as many strokes, and that is the growth the refusal is meant to stop. So a copy with `numSamples() <= 2` should simply not be added. Its header-text and label-word bookkeeping follows the add, so I need to check that skipping a copy doesn't leave those entries misaligned with the stroke indices. Tiny originals are still dropped by the later pass as before.

Tests should cover three things. A library whose enriched samples fit under `kMaxSamples`, but whose samples plus strokes do not, is refused with the new message and its stroke count. The factor refusal keeps its wording. After enriching a library of tiny strokes, none of them and none of their copies remain, and the count matches what `enrichedSampleCount` predicted.